The C++ sources and tests around path handling, including the GPathName tests, are laid out inconsistently. Some short functions sit on one line and others don't. Some case tables pack several entries per row in hand-aligned columns, and some single-statement ifs and loops share a line with their condition. Running the project's formatter over these files therefore produces large, unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, so that later runs leave them alone. Behaviour and test coverage must not change.

Right now the GPathName test file mixes two styles. The helpers U and Text are written as one-line bodies. The normalisation table in NormalisesDotsAndSlashes packs up to four input/output pairs per row, padded into rough columns. The leaf-name and extension table and the fromWindows table are packed the same way. The HFS test declares toHfs and fromHfs in one struct declarator, and that declarator has its own hand indentation. None of this matches what the formatter emits, so the file keeps showing up as dirty whenever someone formats it.

The cause is simple. These files were probably laid out by hand, or under an older configuration that allowed short functions, ifs and loops on a single line. The formatter as it is now configured wants a function body on its own line and a controlled statement on the line after its condition. It won't keep manual column packing. I'm not touching the configuration itself here. I'm bringing the files into line with it.

I could protect the packed tables with formatter-off markers and keep their compact grid. I'd rather not. The markers would have to appear around nearly every table in several test files, and they would freeze whatever alignment happens to be there. The next person adding a case would realign the grid by hand. One entry per line is also easier to review when a case is added or removed. I'll accept the formatter's output even where it looks a bit odd. The clearest example is the combined toHfs/fromHfs declarator, where it puts the initialiser on a deeper indent after a dangling "=". I could split that declaration into two statements, but that is a code change rather than a layout change, and I want this pass to be purely whitespace.

The main hazard is changing data by accident while reflowing tables. Every case must keep its exact strings and its position in its table. That matters most for the escaped literals: the "\\\\?" and UNC forms in the Windows table, and the "\xC3\xA9" UTF-8 bytes in the normalisation and café cases. A slip in a backslash would quietly turn a test into a different test. The number of entries in each table has to stay the same too, including the trailing café case that was already on its own line, and the last case in the HFS tables.

The same pass covers the other files that change alongside this one. One is the GFileSystem tests, where Contents, FakeClock, the classification table and the package table are reformatted. Another is the PMachOPathNameImp tests, where trailing comments are realigned and the volume-length table gets one entry per line. The last is the PMachOPathNameImp and GPathName implementation, where accessors like Self, GetPath, IsAbsolute and the POSIX converters get expanded bodies and the one-line ifs are split. None of those edits may alter a condition or a return value. I should still look over any other sources the formatter touches before settling.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still compile and pass with the same cases, and that the change shows nothing when compared ignoring whitespace. I also want a fresh formatter run over these files to produce no further edits. If it does, the configuration and the files still disagree somewhere, and that needs another look.